When a project is saved at a file version below 10, the feeder lists of its machines are lost. A file can stay at version 7 to keep its layer images, but then the feeder data block is never written, so edited feeder lists disappear after a save and reload. Saving at any version should keep every machine's feeder list. Saving also gives no sign of how far it has got, so callers have nothing to show progress with. A save should report its progress through its steps, the last one coming only after the file is on disk.

Today textFor writes the version marker, the top side, the bottom side, and then the feeder data block only when version is 10 or higher. After that it writes the Gerber-mode layers that ProjectLayers::isStored accepts for the version, and then the general and end markers. versionToWrite picks the version from the document and the layers, so a project whose layer images keep it at version 7 never gets its machine blocks. Now that feeder edits go into the document's FeederData, because the main window stores the lists back through the hand-over, silently dropping them on save loses the user's work.

The smallest fix is to widen that one condition. The block is written when the version is at least 10 or when feederData().machines is not empty. I don't want to raise the version just because feeders exist, because that would give up the reason the file stays at 7. Writing an empty feeder block into old files that had none would change their output for no gain. I still need to check that the reader accepts a feeder block inside a version 7 file. Probably it does, because it reads by marker, but a round-trip test has to prove it. Machines whose feeders list is empty are still skipped inside the loop, as they are now.

For progress I'd pass an optional ProjectProgress callback through writeProject into textFor, with a default of none so that projectBytes and other callers stay as they are. A save has five steps: the two sides, the layers, compression, and the file written. textFor reports 1 to 3. writeProject reports 4 after ProjectContainer::pack and 5 only after FileIo::writeAtomically succeeds, so a failed write never reaches the total. The header comment needs to describe the new parameter, and a caller such as the main window probably drives a progress bar with it.

Tests should save a version 7 project that has machine feeder lists, reload it, and find the same rows. Machines nobody touched should come back with their rows exactly as they were read. Another test should check that progress arrives in increasing order and that the final call is (5, 5) only when the write succeeds.